Large models can only be switched on through the L setting in ZAVRIN.CFG. A user who wants to open a big model from the command line, whatever the configuration file says, has no way to do so. Wanted: a --large option that lifts the size limits for the whole run.

In initialise, read_configuration runs after the storage file is created and the emergency save is installed. Later, load_argument(argv[1]) opens the model named on the command line. The configuration file decides large_models, so a file with L set to no makes a large model load at the small limits. The command line reader needs a large flag. main then copies it into a global large_option that initialise can see, because initialise only gets argv[0] and the model. I set large_models to 1 both before and after read_configuration. The first assignment covers anything the reading itself loads or checks. The second makes sure the file's L setting cannot switch it back off. I don't pass the option into read_configuration, because that would spread the flag into the configuration code.

shell_reset has to clear both large_models and large_option so that tests start clean. The harness then sets large_option from its options before the headless start. A test should check that --large with an L: N configuration still loads a model above the limits, and that without --large the file's setting still decides.